Two render test files each define a helper called sample() that builds a different picture: 6×4 in the golden-reading test, 5×3 in the compare/PNG tests. The shared name is ambiguous when reading or searching, and it can collide if the tests are ever compiled together. Each helper should have a name that says which fixture it is.

In this file, sample() builds a 6×4 RgbaImage, and StoredSamplesAreComparedAsTheyAre uses it. The picture-compare and PNG-reader tests have their own sample() in an anonymous namespace, which builds a 5×3 image with different colours. The helpers are file-local, so there is probably no link error today. But anything that joins these files into one translation unit, such as a unity build, would break on the duplicate. A search for sample() also lands on two unrelated fixtures.

Wrapping the helpers in distinct namespaces is possible, but that adds structure for nothing. Renaming each one to its purpose is simpler: goldenSample() here and comparedSample() in the other file. Every call site in both files has to follow. Here that is only the one test. In the other file it is four tests, including the one that passes the image straight to encodePng. Behaviour does not change, so the existing tests pin it down simply by compiling and passing as they do now.